Recovery of an interrupted backup write trusts its journal too far. A journal that was edited, damaged, or copied from another write, or a folder whose files no longer match it, can still lead recovery to change some files before the mismatch is noticed. When the system refuses a recovery step, such as in a read-only folder, the message does not name the file or say what to fix. I want any misfit refused with the folder left exactly as it was. The message should say that nothing changed and which hidden journal to delete. A refused step should name the file and the cause. Journals from the previous format must still recover.

The journal today is "Quilbo journal 2". It holds the run mark, the previous run mark, and for each file whether its name held a file before plus the new file's checksum. Recovery removes a new file only where the name held nothing and the bytes match. It does not know the checksum of the file it is putting back. So it probably cannot tell a moved-aside file that was altered, or a foreign file sitting where an old one should return, from the genuine article. It probably also acts on the journal line by line. A defect found late would then surface only after some files had already moved.

The fix is to add the old checksum to each "old" line and bump the heading to version 3. Recovery then validates the entire journal against the folder before its first rename or unlink. I considered checking each step just before doing it, which is simpler. But that leaves a half-recovered folder whenever a later line fails, and that is exactly the outcome I want to rule out. Version 2 journals have no old checksums, so those values come from the replaced record. Version 1 keeps being read with what it does not say left unknown.

The refusals fall into three kinds, and the tests should pin each one by its words. "已损坏" covers structural faults: a duplicated or missing file line, the record line missing or not last, or a checksum of the wrong length or with a non-hex letter. "与这次写入的记录不符" covers a journal that parses but does not fit the folder. Examples are swapped run marks, a name in different case, two file lines out of order, a foreign file over a new one or where a moved-aside one returns, and a changed moved-aside file. "无法确定哪些文件是原有的" covers names recovery must not touch. Those are a name with a leading blank or a NUL, a moved-aside file's name, or the journal's own name. It also covers a first write's journal copied beside its files without the record. Every refusal must also say "文件夹没有改动" and tell the user to delete the hidden ".QUILBO.SET.quilbo-journal". The folder snapshot after the refusal must equal the one before.

Editing journals in tests needs small helpers that split the journal into lines, find a line by prefix, and rewrite it, keeping the "\r" endings. The writer step hook already lets a child process stop at a given step. I use step 59 (committed, old files still aside), step 30 (all files aside, four new ones in place), and steps 2 and 4 for writes into an empty folder.

For refused steps I need a recovery step hook that can fail with errno set. With EROFS, the first step is removing T_001.txt's part file. The message should then read "无法复原文件“T_001.txt”：该文件夹是只读的" and advise "请确认可以写入该文件夹". The journal must stay, so a second call without the hook finishes the recovery and leaves the folder empty. Removal should go through unlink so errno is meaningful.

Finally, I convert real journals to version 2 by rewriting the heading and dropping the fifth field from "old" lines. Ending at steps 2, 3 and 30 must restore the old files exactly. Ending at 59 must finish the write, matching the fresh files plus the record.